Whether a timeline request is signed is decided inside the timeline code, apart from the URL building for that same timeline. The two can drift. The signing rule for each timeline type should live in one place, next to the URL it applies to, so that adding or changing a timeline type stays consistent.

Right now TTwitterTimeline::GetTimeline asks the URL factory for the timeline URL. It then works out isSigned on its own: a request counts as signed unless FTimelineType is ttPublic, ttUser or ttFollowing. That rule is a fact about the endpoints, but it sits in the caller and not with the assembler that already knows each type's URL. Any other caller, or a new timeline type, would have to copy the rule. I'll take a const reference to twitter->URLFactory() once, build the URL from it, and ask it for a TimelineSigned(FTimelineType) answer that lives beside Timeline.

The assembler then needs that method. It must keep the current mapping exactly: ttPublic, ttUser and ttFollowing unsigned, every other type signed. ttNone never gets there, because GetTimeline returns early for it. SendGet and the parse call stay as they are. A test should check, for each timeline type, that TimelineSigned returns the same value the old inline condition gave.